Material names and label text in letters Windows-1252 lacks, such as Cyrillic, do not come back right when a drawing is saved and reopened. Objects can also end up linked to the wrong material, or to none. Such names should read back exactly as written. A material name too long for its field should stop the save with a message naming that material, instead of being silently cut.

Today the writer's shortString and text convert UTF-8 to Windows-1252 and cut the result to the field's capacity. Letters outside that code page are lost. A material name over 50 bytes is cut, so on reading back the object names another material or none at all. The field encoding is going to FieldBytes/FieldText, which keep Windows-1252 for names that fit it and use UTF-8 after a byte-order mark for the rest. The cut is also going to FieldPrefix so no letter is split. Cutting stays acceptable for labels, but not for material names, because the name is the link. So in this header I declare MaterialNamesBeyondDrawing. It collects every object with a material whose name fails MaterialNameFits and reuses MaterialNamesBeyondRecord for the message. WriteDrawingFile checks it first and returns false without touching the file.

A test should round-trip "Стена", "Бетон", a German name and a Greek/Cyrillic label. It should also check that the Windows-1252 name is still written in the old bytes. Finally, 24 "Ж" make 51 bytes with the mark, which is refused, and the test checks the error text and that no file exists.